Two label constructors in the AboutBox dialog, for the purpose text and the publisher text, wrap their string arguments in a way that does not match the project's formatting. Each first argument sits on the opening line and the rest hang under it. Reformat them to the house style so formatter checks pass and diffs stay clean. Visible text must not change.

In the AboutBox constructor, the `purpose` and `publisher` QLabels are built with the first string literal on the same line as `new QLabel(`. The continuation literals and the parent argument (`this` or `panel`) are then lined up under the opening parenthesis. That alignment doesn't match how the formatter lays out long argument lists that don't fit. I plan to break right after the open parenthesis and give each argument its own line with a fixed extra indent, closing with `);` on the parent argument's line. I'm not joining the literals or moving them into constants, because this is purely a layout fix.

The adjacent literals still concatenate exactly as before, including the embedded `\n`. The object names "Comments" and "Copyright" and the parent widgets stay the same, so the dialog looks and behaves identically. There is no behaviour to test. The only check worth running is that the formatter leaves these lines unchanged.